The figure size dialog needs a strict way to read the tile width and height that users type. The only parser today is the general decimal reader, which accepts fractions and exponents and ignores stray characters. The dialog should accept only a whole decimal number within the 32-bit range, optionally signed and surrounded by spaces, and reject anything else.

ParseNumber is the only reader in this header. It reads a double, ignores control characters and blanks, and only looks at the first 255 characters. That is too loose for the size fields. "12.5" or "1e3" would come through as a size, and the new TileViewport constructor takes std::int32_t width and height. So I'm adding a separate reader that returns std::optional<std::int32_t> rather than bending ParseNumber or rounding its double. Rounding would quietly accept text the dialog should refuse.

The reader trims only spaces, so a tab fails. It takes one '+' or '-', then requires at least one digit and nothing but digits. It adds them up in an int64 and bails out once the value passes INT32_MAX + 1, so a 20-digit string can't overflow. That bound is exactly what lets "-2147483648" through. The range check runs after applying the sign. Tests should cover both 32-bit limits, one past the maximum, a huge string, fractions, exponents, an empty string, a lone sign, an inner space, a tab, trailing letters, and "$1A". I also need to include <optional>.